The 2D and 3D demonstration windows show a picture but give no simple way to keep it. Users want a visible "Bild speichern…" button below the picture, the same entry in the picture's context menu, and Ctrl+S. All of these should save the picture as PNG or SVG.

The file already has `savePictureDialog`, which asks for a PNG or SVG file. It also has `addSavePictureAction`, which puts "Bild speichern…" into a widget's context menu. Each demonstration window would otherwise have to wire up its own button, context-menu entry and shortcut. So I am adding one helper that takes the window, its `ImageControl` and the file name to offer. The helper builds the save call once, from `pictureOf(image)`, and uses it for a button and a window-wide `QKeySequence::Save` shortcut, while the context menu gets its own picture source from `pictureOf(image)`. The button comes from `makeButton` in the widget helpers and uses `glyphs::save()`. That glyph and the window-wide shortcut helper now live in shared headers rather than privately in the lesson-files code, so I include `ui/Glyphs.h` and `ui/WidgetHelpers.h`.

The button has no focus policy (`Qt::NoFocus`), sizes itself, and sits 12 pixels below the image's left-bottom corner. I still need to check that both demo windows really have room there. I also need to confirm that Ctrl+S does not clash with another Save action in the same window. A test should check that the button exists under its object name, sits below the image, and that Ctrl+S opens the save dialog.